When a value written through IniFile::WriteString holds a zero character, or holds line breaks that end up at its ends, reading the key back gives a different value from the one written. A written value should come back unchanged when it is read again.

WriteString trims blanks from the value first and then turns '\r' and '\n' into spaces. That order is wrong. A value that ends in a newline gets trimmed while the newline is still a line break, so it survives the trim, and only then does it become a trailing space. Whether the reader later strips that space or keeps it, the round trip is probably off. A zero character is not touched at all.

I replace '\r', '\n' and QChar(0) with blanks first, and only then call TrimBlanks. That way the value kept in newText is the one the file gives back. I could drop the zero characters instead, but turning them into blanks matches how line breaks are handled and keeps the parts on either side apart. A test should write values such as "a\n", "\r\nb", "x\0y" and a value made only of line breaks. After writing, reading each key should return the same text that WriteString stored.